When the player chooses New Puzzle with unsaved progress and answers Yes to the save prompt, the current puzzle is replaced even if the save fails or its dialog is cancelled, so their letters are lost. New Puzzle should stop and leave the puzzle as it is in that case.

Today NewPuzzleCommand calls PromptSaveBeforeNew and ignores what happened, then runs NewPuzzle and repaints. A Cancel, a cancelled file dialog or a failed write all fall through to replacing the puzzle. The header is gaining a SaveChoice result, Saved, Discarded or Aborted, and PromptSaveBeforeNew returns it. So the command only has to return early on Aborted. Discarded still goes ahead, because the player declined the save. Open, Reset and Quit get the same treatment through OfferSave. A test should check that a Yes followed by a save to a folder that does not exist gives Aborted and leaves the puzzle unchanged.

While I'm in this file, BeginGeneration now passes maxGenerationAttempts to GenerationJob. A test helper can then set it to 0 so a generation keeps running until it is cancelled. The GenerationJob constructor probably needs that extra parameter, which I still have to check.